The library's public classes and free functions, including GUID, CoCreateGuid, CCheckException and CGuid, are not marked for export. When the code is built as a shared library, those symbols are not visible to programs and tests that link against it. Everything that callers use should be exported so that the shared build links and works the same way as the static one.

Right now this header declares the GUID struct, the free function CoCreateGuid, and the classes CCheckException and CGuid in NMarvoCom with no visibility annotation at all. A shared build that hides symbols by default, or a Windows DLL build that needs explicit exports, therefore gives consumers nothing to link against. That hits anything out of line: CoCreateGuid's definition, and probably CGuid members or its ordering operators defined in a source file. CCheckException is thrown across the library boundary, so its type information also has to match on both sides for a catch to work.

I'll include the shared export header and prefix each public type and free function with RZ_API. The same treatment goes on the other public headers: Variant, the sorting classes, the schema and listing classes, the date types and the SQL helpers. A per-symbol macro is better than exporting everything with a linker flag, because it keeps the interface explicit and works with MSVC. The static_assert on sizeof(GUID) has to keep passing, since an attribute must not change the layout. I still need to check how the macro expands in a static build. A useful test builds the shared variant and, from a separate binary, calls CoCreateGuid, compares CGuid values, and catches a CCheckException.